The windowed build does not play movies or video layers. Nothing sets up video playback alongside the engine and the renderer host, so games that rely on full-window movies or video layers lose them. Windowed play should support video the same way the headless runner does.

In runWindowed I create the engine, then the CRendererHost drawing side with the GL presenter, and attach that host to the engine. The headless runner now builds a CVideo right after the same attach. It takes the engine and the renderer host, and it attaches itself to both. The windowed path has nothing like it, so video does nothing there. The simplest fix copies the headless pattern. I include video/video.h and build a CVideo from *engine and *drawing right after attachRendererHost. I make it a plain local, not another unique_ptr, since nothing else needs to own it.

The order of destruction matters. As a local built after engine and drawing, it is destroyed before both, so its detach runs while they are still alive. That is probably what its destructor expects, but I still need to check it. Movie sound stays silent until something calls CVideo::setAudioOutput. I note that in a comment rather than wiring sound now. A test could play a movie or MJA file from velmora-video-gen in a windowed run and check that the expected frame colours appear.